The Listen stream's target bookkeeping is written against the generated Firestore protobuf types: it builds ListenRequest messages, reads ListenResponse messages and decodes documents from proto Values. So the core client cannot be built or loaded without protobuf and gRPC, even when live listening is never used. The gRPC call should sit behind a separately loaded piece that trades in proto3 JSON, and the bookkeeping should speak that JSON. Listening must keep its exact behaviour. When the Listen piece is missing, streams should fall back to polling and say so once, just as they do when the port cannot be reached.

Today WatchState takes and returns v1 types. addRequest and removeRequest fill a v1::ListenRequest. handle switches on response_type_case. handleTargetChange switches on the TargetChange enum and checks has_cause and has_read_time. idsOf walks a RepeatedField<int32_t>. The resume token is held as raw bytes in a QByteArray. Documents come in through documentFromProto and valueFromProto, which turn proto Values into our Value and Document. All of this ties the header, and every caller such as Watch::listen, to generated protobuf code. That is the link I need to cut.

The plan is for the module that owns the gRPC call to convert messages with protobuf's own JSON mapping. So WatchState should read and write nlohmann::json shaped exactly as proto3 JSON prints it. I could invent a smaller private format, but then the module would need hand-written translation both ways. The canonical mapping is free on the module side, and a test can check it by parsing requests back into ListenRequest. Documents can go through the connection's decodeDocument instead of a second proto-specific decoder. I still need to confirm it yields the same relative path, id and create/update times that documentFromProto did.

Proto3 JSON has quirks that the code must absorb. Fields holding their default are left out, so a small member() helper returns a null json for a missing key. A cause with no code reads as 0, which means no error. A missing targetChangeType must count as NO_CHANGE, because the enum's zero value is never written. A missing or empty targetIds still means every target. int64 values come as strings and int32 values as numbers, so intOf accepts either. Bytes come as base64. I keep the resume token as the base64 string I received, send it back untouched in addTarget, and decode it only in the resumeToken() accessor. Oneof branches are told apart by which key is present, and readTime by contains().

While rewriting handle, documentDelete and documentRemove do the same work, so they share one helper. The filter branch returns early where it used to break. Its count and targetId are read through intAt, so a zero count that is simply absent compares correctly with an empty target. addRequest can take the Target by const reference now, because it copies the stored JSON target and sets targetId on the copy.

Outside this file, the header's types change: Target::asked becomes json, the resume token becomes a string, and requests become json. Watch::listen takes a json target and hands requests to the module's send. Whatever builds v1::Target for queries and documents will probably need to produce the JSON form instead. Watch must also load the module before opening and give up when loading fails, so polling takes over.

The watch state test should keep building responses as real protobuf messages. It should turn them into JSON with MessageToJsonString, feed them in, and parse every request it gets back with JsonStringToMessage. That checks the database name, the target id and the structured query survive the round trip, that resume tokens come back byte for byte, and that omitted defaults such as NO_CHANGE and empty id lists behave as before. A client test should cover both an unreachable port and a module name that cannot be loaded. In both cases it should check that the stream still delivers by polling and that the failure is reported.